When a chart's birth data are edited after it was cast or read from file, the positions on screen no longer match them. Yet the chart can still be saved, auto-saved, printed or exported with no warning, so a file can end up holding the new data with the old positions. The user should see that the chart is out of date and choose whether to recast it or keep the positions as they are.

Today the session can only tell whether the data differ from the ones last cast, through `dadosPorCalcular`. Neither `Guarda`, `GuardaComo` nor `GuardaAutomatico` checks this before writing. The fields also reach the session only when they are read in, so nothing on screen shows the mismatch while the user types. `dadosPorCalcular` is too broad for this. A chart never cast, or one whose positions were typed by hand, would count as pending. So the out-of-date state has to require an open chart and existing cast data (`m_dadosCalculados` not null). The user's own hand-entered positions then never trigger the question.

I will put one confirmation in the session and have the save paths and the form call it. It offers three answers. Yes recasts and sets `optwrite` to 2. No adopts the current data as the ones the positions belong to. Cancel stops. Auto-save cannot ask anything, so it skips an out-of-date chart instead of writing new data over old positions. On the form, each birth-field edit copies the fields into the session and updates the title and a label. I also want leaving a changed birth field on an open chart to recast, as the zone field already does. Tests should pin down several things. The hand-typed new chart is never flagged. Answering No clears the flag. Cancel aborts saving. Auto-save refuses an out-of-date chart. Where print, export and reading go through the form's confirmation still needs a look.